On Windows, a folder or table name with letters outside plain ASCII, such as "Montaña", does not reliably reach its folder. Whether the answers are piped as UTF-8 or in the ANSI code page, the right file should be written. Error messages should quote the name exactly as the user typed it. Paths longer than the old system limit should also work.

Right now `Console::ask_word` returns the word as raw bytes, checking only that it is no longer than `longest_answer`. The table file then widens those bytes with the ANSI code page, so a UTF-8 answer turns into the wrong name or fails as untranslatable. I want one encoding inside the program: answers are kept as UTF-8. The conversion belongs at the console edge, where it is known how the text arrived. So `ask_word` passes the word through `answer_text`, and the console reads from `answer_stream()` instead of `std::cin`. The table file only has to widen from UTF-8. I don't want to guess the encoding deeper in the code.

The remark path needs the reverse step. `remark` writes with a bare `fwrite` and ignores any failure. From now on it hands the line to `write_message`, so a quoted name comes back out in the user's own form. The line has to stay whole even when an answer holds a NUL, so the helper must take the full string, not a C string. The length check still runs on the bytes as read, before conversion. Tests should pipe the same answers once as UTF-8 and once as ANSI and expect the same file. They should check that a missing folder is named in the form it was typed, and that a path longer than the old limit is written.